FileBrowserView carries all selection state and behaviour itself: the selected ids, set/selectAll, type-ahead, the first selected item and the drag URLs, plus its own selectionChanged signal. That makes the view class crowded. Selection should become its own object reached through the view, so that widgets can listen to selection changes directly and the view is easier to reason about and test.

Today the path bar calls refreshSegments whenever FileBrowserView emits selectionChanged, and it does the same for currentFolderChanged and itemsChanged. The table, gallery, column view and browser widget use that view signal too. I am moving selection into a SelectionModel that the view owns and exposes through selection(). The model has ids(), set(), selectAll(), typeAhead(), first(), isEverythingSelected(), dragUrls() and a changed signal. Once that exists, the view-level selectionChanged has no reason to stay, so every subscriber has to reconnect to the model's changed signal. I could keep forwarding through the view instead, but that means two signals for one fact.

Here the path bar only needs its connection changed. It takes the view by reference, so I connect to &m_view.selection(). This only works if the selection object lives as long as the view. That probably holds if the view owns it, but I still need to check it. The other connections to the view stay as they are. In the tests, the spy in keptSelectionDropsDeletedItems should watch SelectionModel::changed and should still see exactly one emission when a watched-folder reload drops a deleted item.